The help window does not follow the user's chosen language. It builds its index from the help folder alone. Links inside help pages open whatever file the link names, so clicking from a page can land on the wrong language, or on nothing. Pages should appear in the window's language where a translation exists, and fall back to English otherwise. Links followed from pages in either language should behave the same way.

Right now THelpForm builds index_ from the folder only, and the QTextBrowser resolves relative links itself against its search path, the help folder. A link written in an English page therefore opens the English file, and a link in a translated page opens whatever name it carries. Nothing consults the loaded language. I'll pass LoadedLanguage() into the index constructor so it can pick language-specific pages. Then I'll stop the browser following links on its own with setOpenLinks(false) and handle anchorClicked myself. I'll take the file name of the link's path, ask index_.PathOf for the right page, and keep the fragment.

I'm not rewriting link targets inside the HTML or keeping parallel link sets per language. Routing every click through the index keeps one place that decides translation-or-English, whichever page the click came from. Edge cases: links that are neither relative nor local files are ignored, as setOpenExternalLinks(false) already intends. A fragment-only link has an empty path and must scroll within the current page via scrollToAnchor instead of reloading. The index type needs the extra language parameter and a PathOf lookup, which still needs a look. Tests should pin that a link resolves to the translated page when it exists, to English when it doesn't, and that fragments are kept.